On the broker's order entry screen, the virtual account balance box stays empty and the withdrawal button does nothing, because both handlers are still empty placeholders. The tabs around the entry panel are not hooked up when the screen is built. After registering a drop-off region, the picker hands off to the deferred-payment field twice instead of moving on to the desired loading date. The balance should show on request, withdrawal should open the account ledger, and the tabs should work from the moment the screen opens.

Today the screen's constructor builds the panels and wires entry and list events, but never wires the tabs. The bottom of the file is a block of empty bodies: SaveOrder, CopyOrder, CancelOrder, CancelDispatch, OpenWithdrawal, ShowVirtualAccountBalance, SearchPlace and ShowMapPage. So the virtual account buttons run but do nothing. I add a tab-wiring call after WireListEvents in the constructor, so the tabs are ready before Load and Show run.

For the virtual account, I route through the virtual_accounts module rather than querying here. ShowVirtualAccountBalance puts vacs::BalanceText() into 가상계좌잔액, and OpenWithdrawal calls vacs::OpenLedger with the form's ScaleWidth and ScaleHeight, probably so the ledger sizes itself to this form. That keeps the formatting and ledger logic in one place for any other screen that shows the balance. The other empty stubs leave this file. Their real bodies have to be defined somewhere else, or linking fails, so I need to check where the order, map and place search code lives. The header also needs the tab-wiring declaration.

The RegionPicker's drop-off target repeats 후불 in its last slot. I change that slot to 상차희망일. I take it to be the next field to go to after the drop-off side is done, but I still need to check what that slot means inside RegionPicker. A test should open the screen, finish a drop-off region registration and check where focus lands. It should also check that asking for the balance fills 가상계좌잔액 with the text the virtual account module returns.